The angle-quotes option on the line settings page (CheckBox14) has to re-run the change handlers of the two line editors and the centre text editor. Today it does this by reaching into the main window for them. A page should be able to make that request through its context, like its other requests to the window, and get the same effect.

Today CheckBox14Click stores AngleQuotes in the document and then calls a free runEditorChangeHandlers on *context_.mainWindow(). The context comment says mainWindow() serves as the parent of dialogs and also to find a control of another page by its name. So that helper probably digs Editor1, Editor2 and editorc out of the window's widget tree by object name. That is fragile: it depends on names and on the layout of other pages. I will add a pure virtual runEditorChangeHandlers() to DesignerContext, with a comment saying it acts as a change of the texts would. I will also narrow the mainWindow() comment to dialog parents only.

TForm1 implements it by calling contentChanged() on the upper and lower editors of linesPage_ and on the centre page's text editor. That needs accessors on LinesPage. CheckBox14Click then calls context_.runEditorChangeHandlers(). Other lookups by name, and the old free helper, still need a look. Any other DesignerContext implementations, such as test fakes, must add the new override. A test should check that toggling CheckBox14 calls the handler exactly once.